Saving a large drawing first builds the whole figure file as one byte buffer in memory, then hands that buffer to the atomic file writer. The memory use therefore grows with the drawing. A figure holding a value that is not a number is only found while the buffer is being built. The file writer should also accept contents that are made and written out piece by piece. If the maker of those contents gives up part way, the save must fail cleanly: the old files stay untouched, and no temporary or kept copy is left in the folder.

Today WriteTemporary takes a path, a data pointer and a size. It creates a uniquely named sibling file with up to kNameAttempts tries, then writes the bytes in a loop that retries on EINTR. It treats a zero-length write as failure. On error it closes and unlinks the temporary, so nothing is left behind. WriteFileAtomic and WriteFilesTogether both call it with contiguous bytes. That forces callers such as the figure file builder to have the whole file in memory first.

I want a file's contents to come either from a buffer or from a producer that pushes bytes into a sink as they are made. FileWrite is what WriteFilesTogether already receives, so I'll pass the whole FileWrite into WriteTemporary. The struct gains a producer member. When it is set, the bytes come from it; otherwise data and size are used as before. I considered adding a second WriteTemporary overload for producers, but one entry point keeps the error handling of the temp file in one place. The write loop moves into a small WriteAll(fd, data, size, why) helper. The buffer path calls it once, and the sink lambda calls it once per piece.

The tricky part is failure in the producer case. The sink returns false when a write fails. It records the reason in `why`, and the producer is expected to stop. The producer can also return false on its own, for example on a figure that is not a number. In that case no write has failed, so `written` is still true, and I set a generic reason, "its contents could not be made". If a write failed first, I keep that reason and don't overwrite it. Both paths then share one exit: close, unlink the temporary, and return WriteError with "write failed: " plus the reason. Because this happens before KeepPreviousVersion runs in WriteFilesTogether, no backup exists yet for that file. Earlier files' temporaries and backups are rolled back by the existing cleanup there, and that code doesn't need to change. The producer's own fault message, such as which figure is not a number, is its caller's business to keep. The file layer only reports that the contents could not be made.

Every aggregate initialisation of FileWrite will spell out the new member. WriteFileAtomic builds one with an empty producer, and the existing record-file tests get the extra `{}`. The figure file side can then build its records in fixed-size pieces and hand them to the sink instead of filling a vector. That change lives in the drawing code, not here.

Tests should pin down three things. First, a producer that emits several pieces yields a file equal to their concatenation. Second, a producer that stops half way leaves the target files as they were, with neither the temporary nor a kept copy in the directory. Third, at the drawing level, a not-a-number figure stops the save both in the first piece and after several full pieces. In both cases the old files must be byte-identical, only the two drawing files may remain, and the message must still mention "not a number". A large drawing saved this way should equal BuildFigureFile's bytes and load back figure for figure.